When a long batch of writes spills its held tail more than once, each spill throws away the tail buffer's room and the next writes in the same batch have to grow a new one. The batch should keep reusing the room it already has until it ends.

WriteHeld takes the held bytes into a local `tail`, writes them, remaps if `size_` is past `map_len_`, and sets `populated_`. It then clears `tail` and keeps its storage as `spare_tail` only if it is bigger than the current spare and no larger than 2 * kSpillAt. That is fine once a batch is done. But while `batch_depth_ > 0`, more writes still follow, and `tail_` starts over, probably from an empty or smaller buffer. So each mid-batch spill pays for fresh growth.

I will swap the cleared `tail` straight back into `tail_` while a batch is open, and keep the spare-tail logic for the case with no batch. In the batch case the 2 * kSpillAt cap does not apply, which I accept because the room is reused right away. I still need to check what `tail_` holds when WriteHeld swaps it back. If it holds a buffer, that buffer ends up in the local `tail` and is dropped. A test should spill several times inside one batch, check that the bytes on disk are correct, and check that the tail keeps its capacity between spills. It should also check that after the batch ends, spills still fill `spare_tail` under the usual rules.